The story model header carries small JSON and text helpers, string_member and character_count. They duplicate general utilities, and story_integrity keeps its own private array and boolean member readers too. Callers should use the shared helpers, so the story model exposes only story-specific lookups and its tests cover only those.

Right now story_model defines string_member, which returns a string member or an empty view. It also defines character_count, a thin wrapper over text::char_count. story_integrity calls both and also keeps its own anonymous array_member overloads and is_true_member. All of these are generic lenient JSON and text accessors rather than story logic. I'm routing them through json/lenient.h, whose functions take a pointer: json::string_member(&phase, ...), json::array_member(&slot, ...) and json::is_true_member(&slot, ...). has_attention_open will call text::char_count directly. The behaviour that matters stays as it is: a missing or non-string member gives an empty view, and a missing or non-array member gives an empty array. I still want to confirm the lenient versions match the old ones in both cases.

With character_count gone from the story API, its assertions in the ClipTextIsTrimmedAndCountedInCharacters test have no target, so I'm dropping them and renaming the test to ClipTextIsTrimmed. The trimming cases, including the U+3000 and whitespace-only inputs, stay. Counting characters, like the four-scalar CJK case, probably belongs in the unicode tests if they don't already cover it, and that is worth checking.